There is no way to get pictures of every tab of the Tarsel window, in both English and Chinese, without clicking through the app by hand. Documentation and release notes need these images, so the app should be able to produce them unattended from a script, then exit.

Right now main sets the application name, display name and desktop file name, then builds a TarselMain, shows it and runs the event loop. A script has no way to make the app do anything on its own. I want a hidden mode for the screenshots script, triggered by the TARSEL_SCREENSHOTS environment variable, which holds the output folder. When it is set, main calls writeScreenshots and returns its result as the exit code, skipping app.exec(). An optional TARSEL_SCREENSHOT_PORT picks the serial port to connect to first.

I prefer environment variables over command-line flags. They cost nothing to parse, and they keep the mode out of sight for normal users. The check sits after the app metadata is set, so the windows it creates look like the real app. If the variable is empty the app behaves as before.

The new writeScreenshots makes the folder and shoots every tab once for language 1033 and once for 2052. It drives the window through its own event pumping, so it doesn't need the main loop.

To test it, I'll set the variable against a virtual display port. The run should exit 0 and leave one PNG per tab for both the "en" and "zh" tags.